Private data members across the codebase follow mixed naming: some end in an underscore with a capital first letter (Voces_, Cola_), others with a lowercase one (cuerpo_, inicios_). I want one convention, an m_ prefix with a lowercase first letter, so members read consistently and can't be mistaken for methods or locals. Behaviour must not change.

ListaVoces keeps its one member as Voces_. It is set in the explicit constructor and read by Count, Item and IndiceDe. Item returns a default TokenVoz when the index is below 0 or not below the list size. The same trailing-underscore style shows up in MotorVoz (Intereses_, Cola_, UltimoError_ and others), in the RTF writer (cuerpo_, fuentes_, colores_) and in TextoPlegado (inicios_, plegado_, raros_). Sometimes the name starts with a capital and sometimes not. A capitalised Voces_ sits right next to methods like Count and Item, so it is easy to misread. I'm choosing m_voces and its relatives as the single style.

The rename is purely mechanical and stays inside each class. These are private members, so nothing outside the classes should refer to them. I'll still let the compiler confirm that nothing else does. In MotorVoz, m_voces being the same name as ListaVoces's own member is harmless. No test needs adding beyond the existing ones still passing, including Item's bounds check and IndiceDe returning -1 on a miss.